The OPL chip can only append its samples to a growing vector, so a caller that wants to play music as it is rendered must first render the whole piece into memory. Callers need to fill a buffer of their own size in place, so audio can stream in pieces.

Right now `OplChip::generate` takes a count and a `std::vector<std::int16_t>&` and `push_back`s each mixed sample. It works through the count in steps of at most `block` (1024) samples. In each step it asks the emulator for that many stereo pairs in `stereo_` and averages each left/right pair into one mono value. Appending ties every caller to a vector that grows. A streaming reader already holds a fixed span it must fill, so it would have to render into a temporary vector and then copy. I will change the signature to `generate(std::span<std::int16_t> out)`. The span's size becomes the count, each sample is written to `out[k]`, and `out = out.subspan(step)` moves the span forward after each block.

`block` becomes `std::size_t`, so `std::min` compares two values of the same type. An empty span writes nothing. The existing callers that pass a count and a vector need updating, probably so they resize the vector first and pass the span. A test should check that filling a span in pieces of odd sizes gives the same samples as one whole render.